The printer code does not follow the project's naming convention for parameters. Parameters in the recording printer, the PDF printer, the printer header and the Qt canvas are written in PascalCase (Event, Width, Value, X, Left, Device and so on), so they look the same as types and member accessors. The rest of the code base names parameters in camelCase. The parameter names should be brought into line with that rule. Nothing a caller sees should change: no behaviour, error messages, defaults or public member names. The point is that the code reads consistently and that parameters can be told apart from members and types.

In the recording printer's source, a free function and several members take PascalCase parameters. EventName takes Event. The TJob constructor takes Width, Height and Metrics. The setters SetResolution(X, Y), SetPaperSize(Value) and SetUnprintableMargins(Left, Top, Right, Bottom) follow the same pattern, as does AddLog(Event). Inside these bodies a parameter reads exactly like a type or a member. That is worst in TJob, where the Metrics parameter sits beside the Metrics() accessor on the printer, and in AddLog, where Event looks like the enum value namespace. The fix is only a rename to lowerCamel: event, width, height, metrics, x, y, value, left, top, right, bottom.

The F-prefixed fields (FResolutionX, FPaperSize, FMargins, FLog) and the public PascalCase data members (Pixels, Image, Canvas, Value.Width) stay as they are. Only parameters and their uses change. I take care not to rewrite member accesses by accident. value.Width keeps its capital W, and Pixels.Pixels.data() in the TJob initialiser stays exactly as written. The initialiser list is the riskiest part. The parameter width is used both for the TPixelBuffer size and for the stride width * 4, and the metrics argument must still go to TPrinterCanvas. None of the lowercase names clashes with a member, so nothing is shadowed.

I could rename only the source file. But the declarations in the header would then still say X, Y, Value, Left and so on, and the header is what readers see first. So I change the header declarations for TRecordingPrinter and TPdfPrinter, the TPrinter base inline helpers (DeviceCaps, SetTitle) and the SetCopies declaration, and the free function PrinterDeviceCaps. The same sweep covers the PDF printer's source (PdfLayout, FileNameOf, CannotWrite, its TJob and setters) and the Qt canvas constructor, SetDevice and DeviceCaps. Partial consistency would just move the inconsistency around. Other files that declare parameters the old way, such as TSystemPrinter's constructor and whatever implements SetCopies and PrinterDeviceCaps, probably need the same treatment. I should grep for them.

There are edge cases where a rename can quietly change meaning. If a lowercase name matched a member, an unqualified use would bind differently. None of x, y, value, left, top, right, bottom or event is a member of these classes as far as I can tell, but that is worth a compile with shadowing warnings on. Also, std::max(0, left) and its siblings must keep the same argument order. Error formatting must still pass {x, y} and {value.Width, value.Height} in the same order, so SInvalidResolution and SInvalidPaperSize read the same.

Defaults and the rest of the interface do not move. The PDF printer constructor's default of AnsiString() stays, the recording printer's FResolutionX initialiser of 150 stays, and the header comments stay. Callers pass arguments by position, so no call site needs editing.

No new test is needed. The existing printer tests should pass untouched, and they pin the behaviour that matters. They check that resolutions outside MinPrinterResolution..MaxPrinterResolution and paper sizes outside MinPaperSize..MaxPaperSize throw EPrinter with the same message. They check that negative margins clamp to zero, that the log entries from AddLog carry the page number, copies and title, and that recorded pages come out white and sized as before. A clean build with warnings as errors is the main check that no identifier was missed.